The shared constants header has a misleading name: the climb cap used when working out pitch is in feet per minute, but it is named as if it were degrees, which invites misuse. Also, the per-category climb-per-tick and stand-speed tables for new aircraft are hidden in one source file's anonymous namespace. They should be properly named, shared tuning values alongside the other per-category settings.

Right now the header declares maxClimbPitchDeg = 2400.0 next to minDescentFpm = -3000.0. gf_pitchTargetRad clamps a vertical speed in fpm against it, so the value is really a climb rate, not an angle. The Deg suffix is wrong, and pitchBaseDeg next to it makes that easy to mix up. I'll rename it maxClimbPitchFpm and add a comment saying these are the climb and descent rates that still change pitch. The one caller in gf_pitchTargetRad changes with it. The value stays the same, so pitch targets don't change.

The feed-side file holds maxClimbPerTick and standSpeedKt as anonymous-namespace arrays sized by categoryCount. lf_newLiveAc indexes them by slot. I'm moving them into the header next to categoryCount as categoryMaxClimbFtPerTick and categoryStandSpeedKt, with units in the names and the category order written out. The values stay exactly as they are. Keeping them file-local would leave them apart from the other tuning values, and the old names are too short to be clear out of context. The local copies go away, and lf_newLiveAc uses the new names. A test should check that a new aircraft in each category still gets the same maxClimbPerTick and standSpeedKt values, and that gf_pitchTargetRad returns the same results at and above 2400 fpm.